Double-clicking the chart's axis tick labels opens a font setting, but nothing tells users this. Hovering over the Y or X tick-label band should show a hint such as "Double-click to set Y axis tick font", so the feature can be found.

Today the line chart view handles painting, resizing and double-clicks, but it does nothing for tooltips. A hover over the tick labels shows nothing at all. Every axis side already carries titleSize and ticksSize, and plotRect() gives the plot area, so I can hit-test the two bands myself. The left band is to the left of plot.left(), past the title strip (x >= titleSize), and no lower than plot.bottom(). The bottom band lies at or right of plot.left(), below plot.bottom(), up to ticksSize further down. I'll give each side a hint string and let the screen state fill it in, rather than hard-code text in the view. That keeps the view generic.

A single QWidget::setToolTip can't vary with position, so I override event() and handle QEvent::ToolTip. Outside both bands, or when the hint is empty, I call QToolTip::hideText so an old hint doesn't linger. Then I return true. A test should hover inside each band, at its edges and on the plot, and check the text it gets.